The CW control window and its tests read and write preserved settings by bare string keys such as "CWCharSpeed", "F3Text" or "PaddleJoystick", with the type chosen at each call site, as in Get<int>. A misspelled key or the wrong type only fails at run time, and nothing connects a caller to the declared type and default of that setting. Every setting the CW window and its tests use should be reached through one named, typed description of that setting, so that a wrong key or type fails to compile and renaming a setting changes it in one place.

Today the preserved settings table is built from a list of string keys, each with a SettingType, a default and a width for text. The CW control window reads them by name. It calls settings.Text("PaddleJoystick") and Text("DSPWaveInputFile"), and Get<int>("CWCharSpeed"), Get<int>("CWWordSpeed"), Get<int>("RightHandedKey") and Get<int>("SpeakerVolume"). It writes with settings.Set("CWCharSpeed", int64_t{...}) and throws the result away with (void). Function-key macros go through Text(MacroSetting(number)). The test file repeats the same strings and also names "DisplayWindow", "F3Text" and "F10Text".

The trouble is that a key exists only as a literal, written again at each use. The reader picks the type itself, so Get<int> on a text setting, or Text on an integer one, only fails when the code runs. A typo in a key fails late as well, and there is no single name to search for. I want each setting declared once, as a constant that carries its key, type and default, in data/startup/preserved_settings.h. Get(kCwCharSpeedSetting) then returns the correct type with no template argument.

The function keys need their own shape. Each of F2 to F10 has Text, Wave, WaveRepeat, WaveWait and Prg, and the old Build() created these in two loops over 2..10. I will replace the loops with a constexpr array of FunctionKeySettings, one entry per key from kFirstSettingsFunctionKey to kLastSettingsFunctionKey. FunctionKeySetting(n) then returns the group, and callers write FunctionKeySetting(10).text. An out-of-range key number should fail loudly rather than index past the array, so the source file will include <stdexcept>, probably for a throw. One catch: F1 is not in the table, so callers must keep to the 2..10 range.

Writes are where I am choosing between two options. One is to keep settings.Set(key, value) and only swap in the constants. The other is to send the window's writes through context_.Store, so that a failed write is no longer dropped silently by a (void) cast. I will use Store in ApplySpeeds and in the speaker-volume handler. The tests keep calling settings.Set directly because they check its return value with QVERIFY. Keeping the table's entries the same matters too. The key strings, the 256 width and the zero defaults for the function keys stay as they were, so files already saved still load.

Other call sites also need to move. The window's constructor and CopyFileNames read the paddle joystick and the DSP wave file names. OpenValues reads the speeds and the volume. TakeWindowKey queues the macro text. Both window source files need the include. There is also a comment that labels a send-state handler with the bare number 1139, which I will change to the event constant's name. Any other users of MacroSetting and of the bare keys in the wider project still need a look, and so does the DisplayWindow setting that this test file reads.

In the tests I will change each string key to its constant and add the include. The existing assertions still check the behaviour. The display window setting is 7 while the CW window is open and 0 after it closes. F3 sends its macro text. A 70-character F10 macro is cut to 62 when stored. The char speed spin box stores 30, and unchecking right-handed stores 0. Because Get now infers the type, QCOMPARE against plain ints and std::string also checks that each constant has the type I expect.